The calibration and digitizing windows still inherit the drawing-view state and methods directly through the TFenetreHeritee mixin of view kernel and graphic form. We want each window to own its view as a separate model object and reach it explicitly. This keeps the window and view responsibilities apart, so each can be tested in isolation.

Today TFicheCaleDigit::BaseDessinClick calls views::TNoyauGraphique::BaseDessinClick as if it were its own base. It also reads RegleActive, BtnDroitBaisse, XSourisVd and YSourisVd as inherited members and calls AjouteObjetDessin directly. That only compiles while the class sits on the combined TFenetreHeritee base. The sibling windows, such as TFicheCaleNote and the symbol drawing form, are moving to a plain views::TFicheGraphique built with a Modele that forwards hooks back to the window. So the digitizing form has to follow, or it stops building once the inheritance goes away.

Within BaseDessinClick, every kernel access goes through Noyau(). The base click still runs first, with the qualified call made on the model. PtActif, NbrePtsMax, CalageTmp, PixelSouris, Redessine and MAJBtn stay on the window. The early return on ruler, right button or the point limit keeps the same condition. The constructor and the rest of the file probably need the same treatment, along with a Modele that forwards BaseDessinClick. That forwarding loop needs a look: the model's override calling the window, which calls the qualified base, must not recurse. A test should click and check that one point is added to PointsImageDigit and to the odCompos layer.